The rich edit box with its own right-click menu streams and copies its state by hand. That puts it out of step with neighbouring controls, which now list their fields in one declared table. Save and Load are hand-written in a fixed order: tool-tip, name, then the menu. CopyFrom copies only the base control. This class should use the same field-table approach, keep the stream format unchanged, and state for each member whether it is streamed or copied.

Today Save writes the tool-tip text, the name and then RightClickMenu. Load reads both texts, returns early if the stream is not good, otherwise sets them and then loads the menu. CopyFrom only calls RichEditControl::CopyFrom. Nothing records which members take part, so eventOwner_ and the menu are silently left out of copying. I want the field table the other controls use so the intent is stated next to the members. The tool-tip and name are not fields of this class; they belong to the window. So I use a value-with-form entry whose Save and Load call the getters and setters on the box. Load still reads both texts before setting either and bails on a bad stream.

The menu is streamed but not copied, because each box keeps its own. eventOwner_ is unused. CopyFrom moves to the source file, calls the base and then CopyFields. A test should round-trip a box and check that the bytes match the old order. It should check that a short read leaves the tip and name untouched, and that copying a box does not replace the target's menu.